Printing a filled form always takes paper from whatever source the CUPS queue picks by default. There is no way to ask for a particular tray or the manual feed. Users whose printers have several trays need each job to ask the queue for the source they choose. This matters because forms often sit in one specific tray.

Right now a printer target only says which queue its jobs go to. PrinterTarget has queueName(), and SystemPrinterTarget keeps nothing but the printer name, so there is no place to carry a paper source from the request through to the job. I'll add a virtual paperSource() to PrinterTarget that returns empty by default. Empty means the queue's own choice, so PDF and other targets need no change. SystemPrinterTarget takes the source as a second constructor argument, also defaulting to empty, so existing callers still compile.

Carrying the source is not enough on its own. The code that builds the QPrinter in open() probably has to pass the CUPS media-source option, and that still needs a look. The fill path should check the requested source against the ones the queue offers before anything goes out, because otherwise CUPS might quietly print from its default. It should also look up a per-source profile instead of the queue's. Tests should check that the option reaches the queue's job, that a source the printer lacks is refused, and that a source with no profile prints without one rather than through the queue's profile.